A registry script that ends with a bare root key and no brace block after it, such as "HKCR { A = s 'x' } HKCR", should be rejected as malformed with E_INVALIDARG. No key from its earlier, well-formed blocks should be written, just as for the other malformed scripts.

The registration test already feeds `Registra` a set of broken scripts: unclosed braces, an unknown type letter, an unknown root, an unknown `%` variable, an unterminated string, and bad `d` values. It expects `E_INVALIDARG` for each, then checks that key "A" under `HKEY_CLASSES_ROOT` does not exist. None of these cases covers trailing input after a valid block. The parser probably treats end of input right after a root name as a clean stop, or writes the first block before it reaches the stray root. Either way, a truncated script could be half-applied or silently accepted.

I want the whole script parsed and checked before anything touches the registry, so a dangling root makes the call fail. Rejecting it alone is not enough: the already-parsed `A = s 'x'` must also not reach the registry. I'm adding this script to the malformed list. The existing `ExisteChave` check after the loop pins that nothing was written, and that check fails if the first block were applied before the error.